When a wake-up times out and the machine never reported an address, the explanation is empty unless the address script explicitly answered "no address" at least once. Users then get no reason at all. The explanation should always say the machine reported no address.

In timeoutCause, once the asking and failure cases are handled, a missing m_clientIP only produces text when m_noAddress is above zero. In that case the message names AddressScript and the count. If m_clientIP is empty and m_noAddress is zero, the next check (m_clientIP.isEmpty() || m_portClosed == 0) returns an empty string. That is exactly the case where we know least, and the user is told nothing. The empty result is probably read elsewhere as "no cause known".

I'll add a plain sentence for the zero-count case, "%1 heeft geen adres gemeld.", with m_name. I won't blame the script, because nothing shows it answered without an address. The detailed message then only needs m_clientIP to be empty. The later guard no longer needs its m_clientIP check, so it becomes just m_portClosed == 0. Tests should cover three cases: an empty IP with a zero count gives the short sentence, an empty IP with a positive count still gives the detailed text, and a known IP with no closed-port answers still returns empty.